The statistics window shows the transition figures only as tables. Users want charts there too: pupils by school form across the stages, recommendation against actual transition, and the history over the years. Each chart should follow the choice between all pupils and foreign pupils, and it should be possible to copy it, save it to a file and print it. The list printouts should also gain a one-page landscape sheet of all three charts, headed with the school and school year, so it can be previewed and printed like the other lists.

The list-window tests now cover the preview (thumbnails, page buttons, zoom, single pages), the statistics window's tables in absolute and percent, and the print chooser. Nothing covers charts yet, because the statistics window has none and the printout registry has no chart page. The feature itself lives elsewhere: a chart panel in the statistics window, a loader for the chart data, a painter, and a printout builder that puts three chart boxes on a landscape A4 page. This file has to pin down how that behaves from the user's side.

For the window, I want the test to check what the charts show, not only that they exist. The clean way is to load the same chart data through TKVTransitionCharts::Load for the 2003/2004 school year, once for all pupils and once for foreign pupils. Then I flip rbAlle or rbAuslaender and step through the three tabs of tcDiagramme in the order Stages, Recommendation, History. On each tab I compare the panel's CurrentChart against the expected data: title, categories and every series' values. I also compare the title of the QChartView's chart, so the drawn chart is checked and not just the model behind it. Recomputing the figures by hand in the test would only repeat the mapping, so the comparison should be against the loader.

Then come the three actions. For copy, I clear the clipboard, press btKopieren, and expect an image the size of the current view. For save, I use the scripted prompts to answer with an .svg path in a temporary directory. I expect exactly one prompt of kind "save", and the file should contain "<svg". For print, WhenShown catches the preview dialog, reads lbPanel1 as "Seite 1 von 1" and rejects it. That shows the chart goes through the usual preview rather than straight to a printer.

For the chart page, I build "Übergangsdiagramme" through TKVGmPrint::Build. The canvas should have one page of 29.7 by 21.0 cm with the heading, the school name and "Schuljahr 2003/2004" among its texts. Those texts show the layout but not that the charts were painted. So I grab the preview's page view and count pixels of the first series' blue, 0x0072B2, with a threshold of more than 50 and the count in the failure message. I also paint through PaintPages into a QPdfWriter and read the page text back with PdfPageTexts. The two full chart titles and "Verlauf" must be in it. That catches a drawing callback that works on screen but produces nothing in print.

A few supporting changes follow. RegisterListPrintouts moves from the chooser test into initTestCase, because Build needs the chart printout registered in chartPageThroughPreview, which runs before chooserOffersTheLists, and test order should not matter. The includes grow for the chart headers, QChartView, the clipboard, QPdfWriter, QTemporaryDir and the PDF text helper. The header comment should list the charts and the chart page.

Some edge cases need care. The foreign-pupil pass could produce empty series, so the loop runs over the wanted series and not over the shown ones. The tab has to be made current and the window shown before sizes mean anything, which is why the panel is selected in tcUebersicht first. The clipboard size is compared with the view size, not a fixed number, so it holds whatever the window's geometry is.